Running the update tools as root with another user's HOME, as sudo does when it keeps HOME, leaves folders owned by root in that user's home. The user's own later runs then cannot take the single-instance lock or write the run log. The lock's folder also needs a clear rule. It should be taken only in a folder owned by the user that no one else may write to, whatever else its mode allows. Anything else should be refused with a reason and never silently skipped: a link, a group- or world-writable folder, another user's folder, or a folder sitting where the lock file goes.

The state folder is prepared by a helper, probably in the run log's source. It walks the path and calls mkdir at 0700 on each missing part, ignoring the result. It does not look at who owns the parent or whose process is running. So root, with HOME pointing at a user's home, makes .local, .local/state and zmr470-update there as root. The user then finds folders of root's on the way to their own lock and log, and their runs fail afterwards. The fix is that this helper goes: nothing is made blindly down a path any more.

The rule I want the tests to fix is about ownership and who may write, not one exact mode. A 0700 folder and a 0755 folder of the user's are both fine. A folder writable by the group (0770) or by all (0777) is refused. So is a folder owned by another user, even at 0755. The log test already expects the lock to say "is not a private directory of this user" when its folder is a link. That wording suggests the present check may demand a strictly private mode. I still need to read the current lock code to see whether it refuses 0755 today, and to keep the message in line with the new rule.

I describe every case to the same test, so each folder shape gets one row and one set of expectations. A taken lock means kAcquired and an empty problem. A refused lock means kUnavailable and a problem that says why, since the programs end rather than run without the lock. The link case points zmr470-update at a sibling folder, but the test looks for the lock file in an elsewhere folder beside state rather than in that sibling, so it does not check what appears through the link. The case with a folder sitting at the lock file's own path covers the file step, not only the folder step. The other-user case needs chown, so it runs only as root and is passed over otherwise.

The root case needs a separate test. As root, with XDG_STATE_HOME unset and HOME set to a home owned by uid 65534, the lock must be unavailable. Its problem must name the path ending in /home/.local/state/zmr470-update, so the user can see where it looked. The run log must also refuse to open, and the home must stay empty. Then a forked child drops to that user and must take the lock and open the log. The test checks that .local now belongs to the user, which shows the folders are made by their owner only.

For the code, each folder is made and checked step by step, held by descriptor rather than by path, so a link swapped in midway is not followed. A folder is only created inside a parent that the running user owns. Root meeting a home owned by someone else refuses and explains instead of creating. The log file must go through the same checked folder, so the lock and the log agree. The helper that moves an Fd into another Fd supports this walk.

Other tests move with it. The log test's "its folder a link" case goes, along with its mention in that file's header comment. Link handling is now pinned here, at the folder both share, and the log suite keeps its own checks for the file itself. Any place that relied on the old helper to create folders still needs a look, so that nothing else recreates root-owned folders on the way.